A data window whose query mixes a table's own columns with computed ones, for example "T.*" next to a sub-select given an alias, treats the computed values as if they were table columns. Only the table's own columns should be editable and written back on save. Values from sub-selects, sums and constants should be read-only.

Today Dataset::isWritable rules out a bad index, a statement that splitSelect cannot read (m_parts.ok false) and a procedure as the main source. After that it decides from the column itself. A column produced by a sub-select or an expression can probably pass that check, so the window may try to write it back. What is missing is a way to tell, item by item in the SELECT list, whether the item is a star ("*", "T.*"), a plain column (optionally qualified or aliased, with or without AS), or an expression. I'll declare a small classifier next to splitSelect and reuse that file's word scanner. A full SQL parser would be far more than this question needs.

The classifier splits only at commas outside parentheses, quotes and comments, and treats comments as blanks. Identifiers may be double-quoted with doubled quotes inside. Constants, function calls, operators and "A + B C" count as expressions. When the list begins with DISTINCT, FIRST, SKIP or ALL, it returns an empty list, meaning "can't say item by item". I still need to check how isWritable maps result columns onto items once a star expands to many columns. Tests should pin down each of these cases.